The database benchmark's timings cannot be trusted on a shared machine. They measure wall-clock time, so when another process holds the processor, the waiting shows up as time spent by the data layer or by the raw-SQLite floor. With only three runs per figure, one noisy run can move a reported minimum. The numbers should reflect the work our own thread actually does, so that a regression or an improvement in the data layer stands out against the floor. The benchmark's own name lookup should also not do needless copying that gets counted against the data layer.

Today `seconds` starts a `QElapsedTimer`, runs the work, and returns the elapsed nanoseconds as seconds. That is wall-clock time. On a shared box it includes every stretch where the thread was ready but not scheduled. The `Figure` minimums are meant to compare the data layer against a floor of plain `sqlite3_stmt` stepping, and they pick up that noise unevenly. Taking the best of three runs helps, but not enough when contention comes in bursts.

I want to measure the CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, read before and after the work. This needs `<time.h>` in place of `QElapsedTimer`. I prefer thread CPU time to process CPU time because process time would add whatever other threads Qt might run. It also beats `getrusage`, which the file already uses for peak memory, because that call has coarser granularity.

The thing to be honest about is what the new figure still counts. Page faults are charged as system time to the thread, so they stay in the figure. That is acceptable because the file is warmed into the page cache first. Blocking I/O would now disappear from the figure, but a cached file should not block. I'll state this in the comment on `seconds` and in the header, so nobody reads these figures as latency. The header should also say that floor and data layer take turns inside each loop, so drift hits both the same way.

With a steadier clock, more repetitions are cheap insurance. I'm raising the open loop to five runs and the grid loop, which runs once for each of the two date formats, to four. The grid loop is smaller because each of its iterations already does two measured passes.

The `Register`'s name lookup currently calls `.left(100)` on every name. Qt's `left` probably hands back a copy even when the text is shorter, and that allocation lands inside the data layer's timing on a benchmark that formats millions of cells. I'd rather take the `QString` and truncate only when it exceeds 100 characters, which keeps the existing 100-character limit on a name field.

This goes alongside the model returning display text through a moved-in variant and the date formatter caching the last day. The benchmark should exercise those paths unchanged. To check the work, confirm that the grid checksums in `gridSums` match between floor and data layer for both formats. Confirm too that names of exactly 100 and 101 characters come out the same as before. Repeated runs on a loaded machine should now give figures that agree closely.